A replay frame's fields are defined in two places: the replay file format has its own frame struct, and the frame's value limits live in the replay validation code. The frame should have one shared definition, with its bounds kept alongside it, so replay reading and the rest of the game cannot drift apart.

Right now the replay validation source holds all the bounds in one block: kReplayMaxScreenSize, kReplayMinPointer, kReplayMaxPointer, kReplayMaxGameTime, kReplayMaxWorldPoint and kReplayMaxTextureName. The replay file header has its own ReplayFrame struct with frameFactor, gameTime, the message fields, pointer and client sizes, and world coordinates. I am moving that struct to core/frame_record.h as FrameRecord and keeping ReplayFrame as an alias, so code that uses ReplayFrame still compiles. The limits that apply only to frame fields belong with the struct, so I drop the five frame constants here and point the comment at core/frame_record.h. kReplayMaxTextureName is not a frame value, so it stays.

The validation functions here probably still use the old names. Each use needs a look: either include the new header and switch to its names, or make sure the same names are declared there. The values must not change. A test should check that frames exactly at each bound pass and frames one past a bound fail, both before and after the move.